The query class can only browse rows and append a new record at the end, which is not enough for a data-aware grid such as the user-permission manager. That screen needs to edit a record in place, delete the current record, and insert a new one at a chosen position in the result. The tables behind these queries often have no primary key, so a row has to be found by the values it was read with. Editors also need to know a field's declared type, so that integer columns accept numbers only. Fields read under an alias must still write to their real column.

Today the query object has two states: browsing, or inserting through append(), setFieldValue() and post(). post() builds one INSERT from the pending name/value pairs and always uses the field name as the column name. An aliased select such as "qxID AS 权限ID" therefore writes to a column that does not exist. The connection's Result carries field names and rows but no type information. The grid cannot tell an integer column from a text one.

The grid needs to edit and delete rows in tables that may have no key. I will locate a row by its values as read. Every column in the select list must equal its value, and a NULL value is matched with IS NULL. When two rows are identical, only one of them may change, so the statement has to be limited to a single row. That per-row statement probably needs dialect-aware SQL, and I will keep it behind a helper that builds either an UPDATE or a DELETE. I considered tracking a key column instead, but these tables don't reliably have one, and the grid only knows what it read. If no row matches anymore, I raise DbError and leave the record unchanged.

Editing gets its own flag and a buffer holding a copy of the current row. While editing, setFieldValue() writes into the buffer, and post() sends an UPDATE of only the changed columns, or nothing when nothing changed. append() has to refuse to start while an edit is pending. insertAt() reuses append() and remembers a position clamped to the row count. close() must reset the edit state, the buffer, the insert position and the types. Resolving aliases back to base columns means reading the select list, which is where the regular-expression include comes in. Computed fields get an empty base column. The INSERT path should use the same mapping, and an insert with no entered values should still produce a row.

Tests should cover these cases:
- updating one of two identical rows changes exactly one of them;
- a row with a NULL is located through IS NULL;
- posting with no changes sends no statement;
- a vanished row raises and keeps the record;
- an aliased field is written to its base column;
- insertAt places the posted record at the given index;
- fieldType reports integer for an int column.